The Model Name dialog takes any text, but the model name becomes the name of the .bot file. On Windows, a name such as "con" or "AUX" is reserved for a device, so it cannot be a file name, and source generation fails later with no clear cause. The dialog should refuse such names when OK is pressed and tell the user why.

Right now ModelNameDialog::accept stores whatever is in modelNameEdit_ through SetFieldText and ModelNameToStore, then closes. A comment there says that accepting the proposal as it stands keeps the default model. No check is made that the entered name works as a file name. The model names the .bot file, so a Windows device name only fails when the source is generated. I will use the shared EnteredNameRefusal check that the other location dialogs call. That keeps the Windows-only rule in one place and avoids writing a separate test for model names.

If the check returns a non-empty refusal, I show it through Prompts::information, converted with FromFieldText, and return so the dialog stays open and nothing is stored. The dialog has no Prompts object yet. I need to add a Prompts& member and a constructor parameter, forward-declare Prompts in the header, and have MainDialog::openModelName pass prompts_ through Persistent. Tests should check that device names are refused in the Windows style only and allowed in the POSIX style.